The emulator still serves its HTTP API in plain text, and its discovery answer says nothing about a key. Clients of the real device expect HTTPS, and learn from discovery which server key to pin, so they cannot be tested against the emulator as it is. The emulator should serve the same API over TLS and add its key's fingerprint to the discovery answer. Clients that stall, send garbage or never start TLS must still change nothing and block nobody. A stop by SIGTERM or SIGINT must stay clean while clients are busy.

These process tests drive the running emulator through `httplib::Client` over plain HTTP. They open raw TCP sockets through `RawConnection` for the malformed requests a client library would never send. They check the discovery datagram byte for byte, and it currently ends at `number=1`. The server moves to HTTP/1.1 in TLS, so every one of these paths has to speak TLS. Otherwise the tests would only prove that the server now drops plain connections.

For ordinary requests I switch `ClientOf`, `LoginStatus` and `Login` to `httplib::SSLClient` and turn server certificate verification off. What these tests check is the server's behaviour, not the client's pinning, so trusting any key keeps them independent of how the identity is generated. The build probably needs cpp-httplib compiled with its OpenSSL support and the test linked against OpenSSL. That still needs a look.

`RawConnection` keeps its job of sending bytes no library would send. It now does the TLS handshake itself with a bare OpenSSL context and connection, because `SSLClient` cannot write half a request line. A `tls` flag, on by default, lets a test skip the handshake and write straight to the socket. If the connect or the handshake fails, `connected_` is false and `Send` reports failure. The destructor frees the SSL object and the context before closing the descriptor. `Send` uses `SSL_write_ex` and checks that every byte was written. On the plain path it keeps `MSG_NOSIGNAL`.

The stalled-and-malformed test matters more now. The new server bounds a connection from connect to a whole head, and that includes the handshake. So I add a plain connection that never even sends a TLS hello, next to the one that stalls mid-request inside TLS. Then I send every garbage string both inside TLS and in the clear. One string begins like a TLS record, so in the clear it reaches the handshake parser as a bogus hello, and inside TLS it reaches the HTTP parser. After all that, a fresh client must still log in and find the server file unchanged. That pins down that neither layer lets a bad peer hold or corrupt anything.

Discovery gains a `key=` line carrying the fingerprint, which is what a real client would pin. The test should compare the whole datagram exactly, with that line last. This needs the test fixture to expose the emulator's fingerprint, so `RunningEmulator` needs a `KeyFingerprint()` accessor. Its source is probably the same `TlsIdentity` the server is given, and that wiring needs checking. The refused/refused/discover event order stays as it is.

Stopping under load gets a new hazard. OpenSSL writes to the socket with plain `write`, without `MSG_NOSIGNAL`, and the stop closes connections under the clients' writes. A client writing into a closed peer would then get SIGPIPE and kill the whole test binary, not just see a failed write. So the SIGTERM/SIGINT test ignores SIGPIPE before it starts. It has to be set process-wide, because the writes happen on client threads.